On a first start with a small screen, the main window is sized to two thirds of the screen each way. That leaves the MDI child windows, such as a scan project's task list or a datalog's graph, no room beside the docked panes. The first-start window should be big enough for them but never bigger than the screen.

FirstStartBounds currently takes two thirds of the available width and height and centres that rectangle in the available area. On a large screen this is fine. On a small one, what remains after the docked message and browser panes is too little for a maximised child window. I'll still start from the two-thirds share, grow it to a least size of 1024 by 700 with expandedTo, then clamp it to the available size with boundedTo and centre it as before. Doing the grow first and the clamp last means a screen smaller than the least size gets the whole area and is never exceeded. Large screens keep exactly two thirds.

Once the window is shown, its frame can push it past the screen. So the startup test should not expect an exact two-thirds size. It should compare the client size with FirstStartBounds bounded by the screen minus the frame, allow the centre to be off by up to the frame, and check that the frame lies inside the screen. A test on the offscreen platform's 800-pixel screen should check that the window takes the full width and that the task list and a graph fit. The graph layout probably also needs a look so that its parts never overlap when its window is briefly smaller than they are. The window walk should cover these smaller first-start sizes too.